Several palette-related test files each define their own byte builders for blocks, charas and items. The stage test's block builder is its own cut-down version, with fields named differently (one is called "effect" where other tests call the same value "value") and with different defaults. These copies can drift apart from each other and from the real layout. I want the stage test to build blocks with the same shared builders the palette tests use. Separately, the stage broken-file test feeds in only one bad count: an oversized palette count. It should also cover negative counts and a bad variable-name count.

The stage test keeps a local BlockValues struct and a Block function. Block writes the 18 numeric fields with zeros for everything it does not expose, then the name, column, row, a counted flag list, and a trailing I32(0) for an empty condition list. The block palette test has a fuller Blk struct and BlockBytes that cover every stored member. The chara and item tests and another palette test have similar private builders. The code itself points at the obvious fix: these helpers are moving into one shared fixtures header under a palfix namespace. The other test files drop their copies and switch from dbfix to palfix. I will do the same here. I will keep Block as a thin wrapper over palfix::BlockBytes so the many call sites still read naturally.

The main thing to watch is defaults. The old BlockValues defaulted hit to 0, but Blk defaults hit to 1. Every bare Block({}) would now emit a different byte, and the expected files would change. That would break WritesTheLayoutItReads and the other round-trip checks. It would also change the StageInfo load tests, which read hit off these entries. So each bare Block({}) becomes Block({.hit = 0}): in File901, in the expected bytes of WritesTheLayoutItReads, in PaletteEntriesInheritFromThePaletteAsRead, and in the stage_124 fuzz seed. Calls that already set hit explicitly are unaffected. The old "effect" field is the 4-byte value in the fifteenth slot, and Blk calls it value, so the StoredEntryZero test switches to .value = 77. Pass still defaults to 255 in both structs. Designated initializers must follow declaration order. In Blk the order is src, idx, chip, hit, value, then name, col, row, flags, and the existing calls already use that order. The empty conds vector should serialize through Counted as a zero count, matching the old trailing I32(0). I should confirm that against Counted's definition, not assume it.

The rest of the byte layout should match. The old builder wrote I8 for one-byte fields and I16 for two-byte ones in the same slots that BlockBytes fills. Only the integer types of the struct members widen to int, with casts at write time. The dbfix include stays, since Record, Counted and I32 still come from it.

For the broken-file test, a single INT32_MAX palette count only checks that an oversized count is rejected. A negative count is a separate path that a reader could mishandle if it converts to an unsigned size. The variable-name list is the last counted section before the trailer, so it exercises a count read late in the file, after most state is already filled in. I will compute its offset as the whole length minus the 4-byte trailer minus the size of the counted variable-name block. I will keep paletteAt as it is. Then I loop over both offsets and over INT32_MAX and -1, giving four corrupted variants alongside the truncations.

The test should pin down that each of these variants makes the load fail and still leaves a playable record, as the existing loop over broken already asserts. The round-trip tests should still produce the identical bytes, which confirms the switch to the shared builder changed no layout. If any expectation shifts after the switch, the cause is probably a default I missed, not a real change in the format.

I still need to check that the shared header exposes BlockBytes and Blk under palfix, with the member names these calls use.